The diagnostics examiner keeps private copies of small text and number helpers: ASCII case folding, case-blind comparison, lower-casing, a blank-character test, the 8192-character room of the loaders' name listings, and 16-bit narrowing borrowed from the actuator entry parser. The program examiner, the configuration loader and the design code each carry their own versions. These copies can drift apart, and the examiner could then warn about limits or case rules the loaders no longer use. The examiner should rely on the same helpers and limits as the loaders, with its warnings unchanged.

Today this file defines its own `Fold` and `IsBlank` in an anonymous namespace. `IsBlank` accepts space, tab and vertical tab. It also defines `EqualsNoCase`, `StartsWithNoCase` and `Lower` at namespace scope, so the program examiner's `Lower(key)` probably resolves to them. `kListRoom` is 8192. `CheckNumber` and `ExamineHeader` narrow values with `entry::Low16`, which pulls in the actuator `EntryParser.h` only for that. Meanwhile the configuration loader sizes its section listing with `detail::kSectionListRoom`, and the design code has its own `FoldCase` and `EqualsNoCase`. The 8192 in the examiner is a separate number that only matches the real buffer by convention, so a change to the loader would not reach the `listing-cut` warning.

The root problem is duplication across layers. The loaders and the examiner should share one set of definitions. I want them in common detail headers: blanks, names (case folding, comparison, numbered section names, prefix walking), numbers (`Low16`, scanning) and platform. The listing size should be one constant that both the loader's `GetSectionNames` buffer and the examiner's warnings use. I could instead keep this file's helpers and have the others include the diagnostics header. That would be backwards, though: the config and design code would then depend on diagnostics. Moving everything into `actuators/EntryParser.h` has the same problem in a different place. A neutral common layer is the right home.

The blank test needs care. This file's `IsBlank` treats space, tab and vertical tab as blank and nothing else. That is the profile-value rule that decides whether trailing text after a number is ignored and how `ExamineShaved` skips between its three fields. The program examiner's `IsBlank` is wider and also counts newline, form feed and carriage return. I must not merge the two into one function, or one examiner would start accepting or rejecting values differently. Here I use the INI-specific test. I still need to check that its definition matches the old three-character set exactly. The program examiner's wider set also needs a matching shared home, or it should stay local.

The case helpers in `EditDistance` run per character, and the design-name set and repeated-key map use whole strings. So I need both a char and a string_view form of the lower-casing, and it must stay ASCII-only so non-ASCII keys keep comparing byte for byte. Before deleting `EqualsNoCase`, `StartsWithNoCase` and `Lower` here, I have to make sure every caller in the diagnostics code finds the shared versions. The program examiner's `seen.insert(Lower(key))` needs the same rename, and so do `NumberedName`, `Low16` and `FirstCode` in the configuration code.

In the listing-cut check, `listed > kListRoom - 2` becomes a comparison against the shared size minus 2. The warning text prints that size, so it stays "8192" only if the shared constant is 8192. I need to confirm that against the old `kSectionListRoom` and `kKeyListRoom` before relying on it. `Low16` must also behave exactly like the entry parser's, including how values above 32767 wrap negative, because the `number-cut` and `refused-value` messages print the kept value.

Tests should pin the following. A value followed by spaces or tabs gets no trailing-text warning, while one followed by other text does. A 16-bit key set to 40000 is reported with the same kept value as before. The `listing-cut` warning fires at the same cumulative name length and quotes the same number. Repeated keys and design names still match regardless of ASCII letter case. A case-swapped, one-letter-off key name still gets the same edit-distance suggestion.